Our simulated Launch Services can only register bundles. It cannot answer which app handles a URL scheme, let code change that default, or list every handler of a scheme. Code that queries or sets URL-scheme handlers has nothing to call. We need those three platform calls, answered from the current simulated desktop the way the real C functions answer them, and usable from any thread.

Today the header declares only LSRegisterURL, with a Url overload and an rt::Value overload, plus status constants such as ls_application_not_found. Registration is idempotent, so `update` changes nothing. Nothing exposes the URL-handler table. I'm adding the copy-default, set-default and copy-all handler functions, and I'm keeping the platform's shapes. A missing default becomes an empty optional, not an empty string. Setting returns an int status, either ls_no_error or whatever status Launch Services refuses with, and a refusal leaves the table unchanged. Listing returns nothing, not an empty vector, when the scheme has no handler, because the platform returns NULL there. Callers may tell those two cases apart.

The header now needs optional, string, string_view and vector. I'm also including desktop.hpp for the result codes, so I should check those codes don't clash with the constants defined here. The implementation file has to read and write the handler table on the current desktop and lock it, since the comment promises safety from any thread. Tests should pin down these cases: no default returns nothing; setting then copying round-trips the bundle id; a refused set changes nothing; a scheme with no handlers returns nothing; the full list keeps Launch Services' order. I still need to check what order the desktop stores.